When a command to the instrument gets no acknowledgement, the loader reports error 12 (not responding), but the tests check only that code. The text has to be checked as well: it should name the endpoint by number and purpose, say how many sends were tried and give the per-send time-out, so someone reading a log knows which command hung. A second gap: an acknowledgement left pending on one endpoint, such as a late copy for the configuration, must not be taken as the answer to a different command like the USB3 reset.

The config_loader tests drive each command from a table. Each row holds a name, an endpoint, a time-out in milliseconds and a lambda that sends the command. The test for commands that are never acknowledged checks two things: the code is hw::not_responding, and at least two full time-outs pass before the call gives up. The exception's message is never looked at. An unhelpful or wrong text would pass, even though the text is the only thing that tells a reader which of the five commands hung.

I want one message format for every command: "no acknowledgement from endpoint N (purpose) after 2 sends of T ms". The endpoint part matches the way the transmit-queue error is now described elsewhere, "endpoint 1 (configuration)", so both failures name an endpoint the same way. The table gets one more column holding that endpoint text for each row, for example "3 (USB3 reset)" and "13 (output configuration)". I could try to build the text from the existing name column, but "usb3_reset" does not turn into "USB3 reset" by any simple rule. Writing the string out states exactly what the loader has to print. The time-out part of the expected message comes from the row's timeout_ms through std::to_string, so the run-flag row expects 500 and the others expect 200.

The second concern is acknowledgements crossing between endpoints. An existing test already shows that a late acknowledgement on endpoint 12 does not release the next command on that same endpoint. Nothing covers an acknowledgement on another endpoint. If the loader waits on a single shared signal, an acknowledgement for endpoint 1 that nobody waited for could wake up the reset's wait on endpoint 3. The reset would then report success when the instrument never answered it. The loader has to match each acknowledgement to the endpoint it is waiting on. I still need to check how it waits today, to see whether this is a live bug or only a gap in the tests.

The new test sets endpoint 3 to never acknowledge. It then sends an empty frame on endpoint 1 from the instrument side, waits until pending_in_bytes is zero, and sleeps 100 ms so the stale acknowledgement has been received before reset_ftdi(false) is called. The checks are that the call fails with not_responding and that endpoint 3 received exactly two frames. The exact count matters: it shows the loader made both sends and was not released early, and that it did not retry more than twice.

On the loader side, the not-responding message has to take the new form for all five commands. The acknowledgement wait has to be per endpoint if it is not already. The existing elapsed-time check stays as it is.